The terminal has no way to plot incoming serial data. Users want a "Plot..." item in the View menu that opens a plot window. While that window is open, it should follow the data as it arrives, so numeric streams can be watched graphically instead of read as text.

TerminalApp's constructor builds each feature's controller from the window's control bundles plus shared services. The protocol transfers are wired up there, for example. The plot feature has its menu action and a PlotControls bundle coming from frmTerminal::plotControls(), but nothing creates its controller. I create a PlotController right after the protocol wiring and hand it the plot controls, the receiver, the port, the clock, prompts, the options and the settings store. I parent it to the window so its lifetime follows the other UI. I keep the pointer in m_plot so plot() can return it, and tests can reach it.

I attach it to the receiver rather than hooking into ReceivePipeline. That way the plot sees raw incoming bytes independently of the display. The display's line-feed handling now sits in a shared helper, applyLineFeedOptions, which the plot could probably reuse; I still need to check that. A test should confirm that selecting View > Plot... opens the window. It should also check that received data reaches the plot only while that window is open.